Operator documents such as schedules, pictures, animations, fonts and messages are all saved with the same atomic write the program uses for its own working files. A user's file should be written as a user file: the write follows the overwrite question the save dialog already asked. Names read from a schedule archive should also be checked the same way other file names are.

Today ScheduleDocument::SaveScheduleFile sends the finished stream to WriteFileAtomic, which is the same path the program uses for its own files. The target here is a file the operator picked in the save dialog, and that dialog has already asked about replacing an existing file. So I route the write through WriteConfirmedUserFile, keeping the memory-stream build and the catch that restores Kind untouched. The same swap is being made in the other savers: the picture writers, the animation writer, the PTN font, TScheduleFile::Save and a new SaveMessageDocument. The sender only takes the user road for copies that are not local. For the archive reader, the current test rejects only an empty name, "." and "..". The names check also refuses separators and control characters, so I call PlainFileName on the result of ExtractFileName instead of repeating that list inline.

Tests should cover three things. An archive entry whose name holds a control character must raise EReadError with the stored name. "." and ".." must still be refused. A failed schedule save must leave Kind as it was.